The rendered-frame tests and the animation tests each build their own headless window and graphics engine, with the same setup, teardown and pixel-reading helpers copied into both fixtures. Any change to that setup, such as window size or video driver, has to be made twice and can drift. The wanted outcome is one shared headless-engine base that both fixtures use.

Right now RenderedFrame derives from ::testing::Test. In SetUp it sets SDL_VIDEODRIVER to dummy, opens an 800 by 600 platform::Window and creates the D3DInterface, then checks the device. TearDown destroys the engine if it exists. It also owns `window` and `frame`, and has Engine() and Pixel() helpers. The animtest HeadlessEngine fixture repeats nearly all of this and adds Quads(), RenderAndRead() and a TempDir. I will move the common part into a single testsupport::HeadlessEngine in its own support header. RenderedFrame then derives from it and keeps only its own helpers: Channel, its RenderAndRead and the quad builders. Channel and the rest rely on the base providing Engine(), Pixel(), `window` and `frame` under those names, so the base has to offer all four. Pixel should stay row-major over an 800-pixel width.

animtest::HeadlessEngine shrinks to the base plus its TempDir. Its callers probably use Quads() and RenderAndRead(), so the base has to provide those as well, or they have to be checked. RenderedFrame also defines its own RenderAndRead, and I need to confirm it still compiles and hides the base version cleanly. No new behaviour needs a test. The existing rendered-frame and animation suites, if still passing unchanged, will show that the shared setup matches the old one.